The dev server's runs are still simulated. Steps never actually execute, and each run's log is a made-up transcript. It echoes each command line and ends each step with an "exit code N" line. The server is being moved to execute workflow steps for real on a local runner, so the tests for `runs logs`, `runs show`, approvals and deployment gates need to check genuine behaviour instead of the canned text. They should check that each step's real output shows up under its heading, in order, and that failed or rejected steps produce none of the output that follows.

Right now the runs tests start `DevServer` with `--speed 20` so that a queued job starts quickly and each step takes a fixed short time. They then assert the server's synthetic transcript exactly. In `LogsOnceThenFollowedToTheEnd`, the followed log must equal a string with "$ echo hello from ci", "$ make all" and "exit code 0" lines. The failing-step test looks for "about to fail\nexit code 3\n== Never\n". The approval and deployment tests look for "exit code 0" or for its absence. All of these assertions describe a fake, and none of them will hold once steps are run by an actual shell.

Once the server runs jobs on its own runner, the speed knob has nothing left to control, so the fixture becomes a plain `DevServer srv;`. The same happens in the other suites that share this fixture style. The log format changes too. The runner writes its own set-up section first, so the log opens with "== Set up job" and no longer with "== Greet". The output is whatever the commands print, mixed with any runner noise. I can't predict that byte for byte, so exact equality has to give way to ordered regex matching. The regex `(.|\n)*` lets anything sit between the anchors while still fixing the order: set-up, then Greet, then "hello from ci", then Build, "building", and "compiled main".

The CI workflow's "make all" step only worked because nothing ran it. On a real host with no Makefile in the repo it would fail the run. I'm replacing it with `printf 'compiled %s\n' "$GITHUB_REF_NAME"`. It always succeeds, and it also checks that the runner exports the ref name into the step's environment. The test then expects "compiled main", which ties that environment to the `refs/heads/main` that `runs show` already reports.

For the failing job in nightly, I keep the check that "about to fail" is printed before the "== Never" heading. I add a check that "unreachable" never appears. That string is probably the later command's output, and the real assurance I want is that a failed step stops the steps after it from executing. A heading alone isn't enough to show that. For the outside-contribution approval, I swap the "exit code 0" check for the step's real output and confirm in `runs show` that the run completed successfully.

The rejected deployment is the subtle case. The step's heading, and perhaps the echoed command, can legitimately contain the word "shipped", so a plain substring test would give a false failure. I'm anchoring it with `ContainsRegex("(^|\n)shipped\n")`. That only matches a line consisting solely of "shipped", which is the command's actual output. Together with "completed failure" from `runs show`, this pins down that a rejected gate prevents the step from executing.

Other suites need matching changes, and the ones I know of are in step. The exec tests drop the speed flag, and their checks change to inspect real archives and a genuinely failing run. The fleet tests expect a single "local" runner reporting host figures. Artifact and cache tests that relied on seeded fake data go away. I should still look over any remaining tests that assume the synthetic "exit code" line or a speed flag, and update them as well.